An index rebuild today runs entirely inside the Python-binding store code: it takes the index lock, sets the indexing flag, warns on oversized corpora, then builds the pipeline, fusion retriever and term graph. That ordering can't be tested without Python. The rebuild steps should live in the store workflow layer and be testable with fakes, with behaviour unchanged.

Right now `rebuild_index(Store&)` does everything inline under a `PyLockGuard` on `_index_lock`, with a small RAII `Flag` toggling `_indexing`. It bumps `index_generation` and compares the chunk count to `MAX_CHUNKS`, warning when the count is strictly greater. If the pipeline takes changes it catches up. Then it builds from `_get_corpus_dict` when the pipeline doesn't take changes or when `_tri_fusion` is attached. In that case it does nothing on an empty map and indexes the pipeline only when not catching up. Finally it always builds the term graph. The other workflows already take a services struct, so I'll do the same here. I'll add a struct of callbacks, and have the lock-and-flag come back as a `shared_ptr<void>` whose lifetime is the held region. The empty-map check stays inside the binding's map callback.

The binding then just fills in lambdas, bumping the generation inside `hold_index`. Tests need a fake that records the call order. They should pin down four things. First, catch-up without fusion skips the map. Second, fusion builds from the map. Third, a pipeline that doesn't take changes builds the pipeline from the map. Fourth, the exact warning text appears above the max and not at it. A throwing term-graph step must still release the lock and propagate the error.